In a page control set to the button styles (tsButtons or tsFlatButtons), you can't reliably tell which page is active. Each page is a checkable push button, and how a checked push button looks depends on the Qt style. Some styles show it faintly and some don't mark it at all. The active page's button should always look held down, with a lowered 3-D edge and its caption shifted slightly, the way Delphi draws it. It must look the same whatever style is in use, and with both flat and normal buttons.

Right now, in the non-tool-button branch, RebuildTabs makes a plain QPushButton for each page and calls setFlat when the style is tsFlatButtons. The active page is marked only by the button's checked state. What a checked push button looks like is left entirely to the QStyle, so the problem is the style, not the page logic. Setting a stylesheet or changing the palette would still depend on each style honouring it, and would interfere with the flat setting. Drawing the checked state myself keeps the look under my control.

So I'll add a small QPushButton subclass that passes unchecked painting to the base class. When checked, it paints its own face: the Button colour darkened, a dark outer line on the top and left, white on the bottom and right, and a mid-grey inner line on the top and left. The text is centred, moved one pixel down and right, keeps mnemonics, and uses the enabled or disabled ButtonText colour. RebuildTabs then creates this class in place of QPushButton. setFlat still applies to unchecked buttons. Checked ones look pressed either way. The tool-button branch stays as it is.

The test should grab each TabButton and check that pixel (0,0) is the dark edge colour (64,64,64) only on the active page. It should click the other button and confirm the pressed look moves to it. It should click the active button again and confirm it stays pressed. Finally it should switch to tsFlatButtons, which rebuilds the tabs, and check that the look carries over.